When a bench session starts from an amp preset whose note states the amp's own idle figure, that figure is lost once the profile is saved to JSON and loaded again. This covers a recommended idle current, or an amp like the AC30 that runs its tubes past their rating by design. The reloaded session only has the whole-percent target, so the amp's exact figure and the past-rating flag are gone. Saved profiles should keep the amp's idle figure, with its unit, range and past-rating flag. Older files without it should load exactly as before.

Today profileToJson writes senseRPerTube, screenMeasured and targetPct, then the measurement lists, and profileFromJson reads the same fields back. Nothing carries the amp's idle figure. The bench setup now holds an IdleFigure, and evaluateTarget uses it exactly when benchUsesAmpIdle says so. A setup saved and reloaded would lose that figure, so the reloaded target would probably drift to the rounded slider percent. BenchSetup equality now also compares idle, so I expect a round trip that loses the figure would no longer compare equal.

I'll store it as a nested "ampIdle" object with unit, low, high and pastRating. I'll write it only when the unit is MaPerTube or PctOfMax. A profile with no figure then produces the same JSON as before, the same approach already taken for the screen current fields. MaTotal should never reach a saved profile, because conformIdle turns a total into a per-tube figure and returns None for anything else. That leaves two units to write, and I spell them as readable strings rather than enum integers so the file stays stable if the enum changes. On reading, any unit string other than those two leaves the default None figure, and so does a missing or non-object ampIdle. I won't range-check low and high here. Whatever builds the bench setup is presumably meant to apply conformIdle, which checks for finite values, low above 0, high not below low, and a cap, but I still need to confirm that path calls it.

Tests should cover a round trip for each unit, including pastRating true and a low/high range. A profile without a figure must give JSON with no ampIdle key. An unknown unit string or a non-object ampIdle must read back as None. An older file lacking the key must still load with all its other fields unchanged.